When a Word RTF file has a list override that restarts a list's numbering at a number of its own, for example a list defined to start at 3 whose override says to start at 5, the imported document ignores that start. Those items come out numbered as though the override weren't there. Such lists should number from the override's start, and their items should stay in one list. Another override of the same list with no start of its own should still number from the definition's start. Otherwise imported Word documents show the wrong numbers.

Today the reader keeps m_listOverrides as a plain map from \lsN to \listid, with m_overrideList holding the \listid of the override being read. An override is only a pointer to a list definition, so anything inside its \lfolevel groups, such as \listoverridestartat\levelstartatN, is lost. listLevel returns a const pointer into the definition's levels, so it can't hand back a level with a different start. I'll add a ListOverride record holding the \listid, a count of the \lfolevel groups read so far (each group is the next level), and a map of start values by level. The reader builds it in m_override and files it under m_overrideNumber once \ls is read. listLevel will return an optional ListLevel by value, so it can copy the definition's level and swap in the override's start. That keeps the definitions shared and unchanged. Parsing goes in a new listOverrideWord.

Some edge cases. \levelstartat inside an \lfolevel that lacks \listoverridestartat probably shouldn't count as a restart. \listoverridecount0 must leave the definition alone. Lists are cached per \ls and level in m_wordLists, so two overrides of one list get separate QTextLists. The document side also has to draw numbers from ListStartProperty, which the document header's new note covers. The test should pin three things. The \ls1 list's ListStartProperty is 5. Its second paragraph shares that list. The \ls2 paragraph's list keeps the definition's 3.